The CPU section of the report builds the vendor string from CPUID leaf 0 in the wrong register order, so real processors show a scrambled name instead of "GenuineIntel". The vendor should read in the order the CPUID definition specifies: EBX, then EDX, then ECX.

Right now the section joins the leaf 0 registers as EBX, ECX, EDX. The tests hide this because their crafted fixtures are laid out to suit that order. In ExtendedMaximumOfExactly0x80000000EndsAfterTwelveLines, "ineI" sits in ecx and "ntel" in edx, which only spells GenuineIntel under the wrong order. On real hardware, edx holds "ineI" and ecx holds "ntel", so the report would print "GenuntelineI". Any vendor check that depends on this string, such as one that might gate Intel-specific model handling, probably fails the same way and needs a look. I am fixing the join in the section code rather than reshuffling the test data, because the hardware layout is fixed and the code has to follow it.

Both tests then need updating. In the first, the fixture moves to the real layout: "ntel" in ecx and "ineI" in edx, with a short comment naming the register order so nobody "fixes" it back. In VendorAndBrandAreTextNeverFormats, the format-like chunks give a clear check of the order. The expected line 3 becomes "%s%n%x%p%d%%", which is EBX, EDX, ECX. The test should also keep showing that those chunks are copied as plain text and never treated as format strings.